The game has no way to show a list of records with columns the player can sort, no chart of times, and no slider with a handle for picking a moment in a replay. It also cannot ask the player for a file to save or load a replay (for example "Replays (*.bgreplay)"), and cannot post a message box without waiting for an answer. Only scroll bars, plain list boxes and a canvas exist today, and the hotkeys stop at F7. Every backend, including the in-memory one the tests use, should offer these so the game can build its records and replay screens.

Today the gadget interface knows windows, labels, buttons, text fields, list boxes, tabbers, panels, canvases, sliders, menus and timers. A slider is always a scroll bar, and the program can read its position with SliderPos but cannot set it. The only list events are GadgetAction, GadgetPaint, GadgetMenu and GadgetLostFocus, so nothing tells the program that a row was merely selected. There is a modal colour picker, but no file chooser and no message box that lets play continue. The virtual keys go up to KEY_F7.

For the table I want to reuse what list boxes already have rather than build a separate cell interface. Rows go in through AddItem, with their cells separated by tabs, so ItemText, SelectedItem and the per-item object keep working. The new parts are column titles, set with SetColumns, and a sort mark, set with SetSortIndicator, where -1 means no column. I am keeping sorting out of the backend on purpose. A click on a column title only raises EVENT_HEADERCLICK with the column as data, and the program reorders the rows and sets the mark itself. If the toolkit sorted the rows, row indices in events and in ItemText would stop matching the program's own order. Selecting a row raises a new EVENT_GADGETSELECT, which slots in at 0x2003 between paint and menu. Activating a row still raises GadgetAction, with the row as data and the row's object as extra. When the selection is cleared the row should come through as -1 with no object, and the backend must not index past its extras.

For the chart I could draw lines on a Canvas, but that would mean computing axes, ticks and a legend in game code. Instead, a small value type, ChartData, holds a title, two axis titles and series. Each series has a name, its points, and a flag for line or points only. SetChart hands the whole thing over, and each call replaces the previous chart entirely, including axes fitted to all the series. The pairs need the utility header.

The trackbar is a style bit on the existing slider, SLIDER_TRACKBAR, not a new gadget kind, so range, position and GadgetAction behave the same. SetSliderPos must move the handle without raising an event. Otherwise a replay that advances the handle on every tick would feed its own moves back as user actions. The in-memory backend probably should clamp the position to the range the way SetSliderRange already does.

RequestFile takes a title, a filter, a starting name and whether the dialog is for saving, and returns "" when cancelled. Notify shows a message over a window without blocking. KEY_F8 is added, probably for a new menu hotkey. Every class implementing Gui has to gain these pure virtuals: the Qt backend, MemoryGui (which should record the columns, sort mark, chart, chosen file and notices so tests can inspect them), and any other backend, which still needs a look.

A Qt test should pin down several things. A header click reports the right column and leaves the row order alone. A row click raises a select event with the row and updates SelectedItem. A second SetChart leaves exactly its own series, one drawn as a line and one as points, with two axes whose vertical range covers the data. A trackbar is a real slider, SetSliderPos changes the position without adding any event, and an arrow key then raises GadgetAction carrying the new value.